Two routines in the transcoder's stream setup have grown too long to read or test in pieces. Choosing the input stream that feeds an output buries its eligibility rules (discarded, wrong type, cover picture, outside the chosen program, from another file in join mode) inside a ranking loop and a captured lambda. Setting up a stream copy mixes three jobs: refusing options that need re-encoding, copying codec parameters, and picking the time base. I want each rule and step to stand on its own and be testable alone, with exactly the same stream choices, errors and time bases as today.

Right now FindSource builds a lambda, in_program, that walks the input file's AVProgram list looking for one whose id matches options_.ProgramId and which lists the stream's index. The ranking loop then runs three separate `continue` checks: Discard equal to 0, the AVStream set to AVDISCARD_ALL, a wrong media type or a cover picture, a stream outside the program when ProgramId is nonzero, and, in join mode, a stream from a different file than the output. Streams that pass are ranked by nb_frames. A strict greater-than keeps the earlier stream on a tie. If nothing qualifies, program id is 0 and join mode is off, a fallback walks the streams backwards and takes the last one of the right type that is neither AVDISCARD_ALL nor a cover picture.

Nothing is broken here. The problem is that the question "may this input feed this output?" has no name and cannot be asked or tested on its own. I plan to split it into two const members. InProgram answers only the program-membership question for a given id. CanFeed combines all the eligibility rules and returns false early. The ranking loop then reduces to "CanFeed and more frames than the best so far". I considered keeping the lambda and only lifting the filters out of the loop. But the lambda captures `this` and the id, which makes it awkward to reuse, and a member function is the smaller step. In the fallback I can return the index directly instead of setting best and breaking. That is probably equivalent, assuming the function ends by returning best, and I need to confirm that when I edit it. The fallback keeps its own looser test, with no Discard or join check, on purpose. It must not be rewritten to call CanFeed, or the result would change.

SetCopyParameters has the same problem. It opens with a switch on the output type that throws when an option such as AudioVolume other than 256 demands re-encoding, and it throws "invalid codec_type of output stream" for anything unexpected. Then it returns early if the stream is not owned, copies the parameters, clears block_align for certain codecs, and finally derives the time base from the stream and codec time bases and ticks_per_frame. It also copies the frame rates for video. I will move the switch into a const CheckCopyAllowed(type) and the time-base tail into SetCopyTimeBase(ost, ist, type). SetCopyParameters itself keeps the order: check, then ownership return, then parameters, then time base.

That order is the edge case that matters. The check runs before the OwnsStream return, so a stream that is not owned still rejects conflicting options. I have to keep the call above the early return. The time-base step only runs for owned streams, as it does now. Once that block moves into its own function, it loses the local `enc`, so it writes through EncoderOf(ost). The local was probably set from EncoderOf(ost) earlier in the function, but I should check that before relying on it.

The headers need declarations for the four new members. I will look over the other callers too, since related cleanups in the main loop and presets are happening alongside this, but none of them should depend on these signatures.

Tests should pin down the behaviour that has to survive. Among eligible streams, the one with the most frames wins, and an exact tie keeps the earlier one. A stream outside a nonzero program is skipped. In join mode, a stream from another file is skipped. The fallback picks the last acceptable stream and never runs when a program id is set or join mode is on. Copy with a changed audio volume throws even for a stream that is not owned. The copied time base and the video frame rates match what they are now.